The SplitDateTaken tests spread unusual inputs over two test cases: one for an empty value or a value with no blank, another for zero and blank-filled dates. They are the same kind of check, so they should sit together in one test.

Right now NoDateGivesNoDatePart checks that an empty string gives an empty DateText. It also checks that "2008:05:17", which has no blank, gives an empty date part and a Time of "2008, 05-17". OddValuesGoThroughAsTheyAre then covers "0000:00:00 00:00:00" and the blank-filled form some cameras write. All of these are odd values that SplitDateTaken passes through without rejecting them. Giving the first group its own name suggests a separate rule when there isn't one.

I'll fold those assertions into the top of OddValuesGoThroughAsTheyAre. The values and the explanatory comment stay exactly as they are, so coverage doesn't change. I'm not turning this into a parameterised test, because the cases check different fields (DateText versus Time) and a table would hide that. Merging loses nothing on failure, since EXPECT_EQ keeps going after a mismatch. The only cost is one fewer test name in the report.